The application has no user-selectable interface language, so everything appears in its built-in text no matter what the user prefers. Users want a chosen language that is remembered between runs and applied from launch, including command-line help text and every window.

Right now main constructs the QApplication and goes straight on to setting the organization, application name and version, then builds the command-line parser and windows. No translators are installed anywhere at startup, so every tr() string comes out in the source language. A language picker elsewhere would only affect text built after it runs. The choice therefore has to be read and applied in main, immediately after the QApplication exists and before any translatable string is produced. That includes the parser's help and version output, not just MainWindow. Building a separate LanguageSettings helper with a stored() reader and an apply() step keeps main short. The same apply() can probably be reused when the user changes language at runtime.

One ordering point needs a look. I am calling stored() before setOrganizationName and setApplicationName. So stored() must not rely on a default-constructed QSettings picking up those names. It probably needs to open settings with explicit names, or the name setup moves above it. apply() should fall back quietly when no translation file exists for the stored locale, or when nothing is stored yet. A test should check that a stored language survives a restart. It should also check that the help text comes out translated.